The DSM open/close tests repeat what the end-to-end suite already covers. That includes DF_DSM2 flags, opening a source by name and by default, DAT_TWUNKIDENTITY paths, and the search of the folder beside the DSM, which every end-to-end run relies on. The checks for a missing data pointer are scattered across several tests, and most message and DAT combinations are never tried. Every test also repeats the same two lines of setup. The file should keep only what no other test covers, so failures point to one place. All null-data refusals should be checked together.

Today nearly every test here starts by declaring an App and asserting that OpenDsm succeeds. Several tests also check things that other suites cover. Dsm2FlagForEveryApplicationEntryPointsOnlyForApp2 checks DF_DSM2 and DF_APP2 on both applications. OpenSourceByIdByNameAndByDefault checks the product family and version filled in by name, and the default source opened with an empty identity. TwunkIdentityGivesIdentityAndPath checks a listed source's path. WithoutTheVariableTheFolderBesideTheDsmIsSearched copies the library into a temporary folder, dlopens the copy, and walks its list. The null-pointer checks are spread out: one in the listing test, one in OpenSourceFailures, one in the close test, one in the TWUNK test, and another in the route file for DAT_ENTRYPOINT.

The end-to-end files named in the new comments (test_e2e_dsm.cpp, test_e2e_dsopen.cpp, test_e2e_device.cpp) probably cover the same ground through the simulated sources. I still need to confirm each case is really there before I drop it here. The beside-the-DSM search is the strongest case for removal. The end-to-end runs open their sources from that folder without TWAINDSM_SOURCES, so if the search broke, every run would fail. The copy-and-dlopen test also needs a writable /tmp and has to tolerate stray sources under /usr/local/lib/twain. Dropping it also removes the last use of std::filesystem in this file, so that include can go.

For the repeated setup I use a fixture helper, OpenApp(), that returns a reference to an App it keeps and opens. The header around DsmTest needs that helper. It also now defines Dsm itself in dsmtest rather than pulling it from the shared dsmlib header, which I should keep consistent. Tests that create two applications, or want one that is not yet open, keep building their own App. Where a test already sets TWAINDSM_SOURCES or TWAINDSM_DEFAULT, it does so before calling OpenApp, so the DSM still reads the environment at open.

The null-data checks move into one table-driven test, TripletsWithoutTheirDataAreRefused. It calls each DG_CONTROL triplet with a null pointer and expects a specific condition code:
- TWCC_BADDEST for the DAT_IDENTITY messages that name or receive a source: GETNEXT, GETDEFAULT, USERSELECT, OPENDS and CLOSEDS.
- TWCC_BADVALUE for the records the DSM fills or reads: DAT_IDENTITY MSG_SET, DAT_STATUS, DAT_ENTRYPOINT and DAT_TWUNKIDENTITY.
- TWCC_BADPROTOCOL for DAT_IDENTITY MSG_GET, a message it does not support.

MSG_GETFIRST is the edge case. It fails with a success condition, matching what the widely used DSM does, so the table records TWCC_SUCCESS for it rather than pretending it is BADDEST. This test pins down several cases never tried before: GETFIRST, GETDEFAULT, USERSELECT, SET, IDENTITY GET and STATUS, each with null data. Each failure message prints the DAT and MSG in hex so a broken row is easy to identify.

A few checks stay because nothing else exercises them. OpenSourceFailures now checks a DAT_TWUNKIDENTITY request with an unknown Id, which should give TWCC_NODS. The same-source-twice check, TWCC_MAXCONNECTIONS, stays in the renamed OpenSourceByIdAndOnceForEachApplication. The DF_DSM2 test keeps app1's DF_DSM2 and the check that app2 keeps its own DG_CUSTOM group. It still checks that only the second-generation application is given entry points.

Other files need matching edits. The route tests drop their null DAT_ENTRYPOINT check, which is now in the table, and the source-facing tests whose ground the end-to-end journals cover. The simulated-source state tests drop their own listing helpers. Each file's opening comment should say where the removed coverage now lives, so a reader does not think it was lost.